The MDCT coefficient arrays have a parameter or local named `spec` throughout the encoder-side code: in the masking and band-peak helpers, the analysis transform, and the reconstruction-error check. "spec" reads as "specification" as easily as "spectrum", which is confusing in an audio codec. The name should be spelled out everywhere these arrays appear, including the header comments. Behaviour must not change.

In this file `maskingweights` and `bandpeaks` each take a `const std::vector<std::vector<double>>&` named `spec`. `maskingweights` sums squared coefficients per band over blocks b0..b1-1 to get band energy. `bandpeaks` takes the largest absolute coefficient per band over the same blocks. The header comments describe it as the spectrum ("Spectrum scale: a full-scale sine has coefficients of about 1"), but the identifier is abbreviated. The same abbreviation shows up in `analysis::transform` and in the reconstruction-error helper. A reader meeting `spec[b][i]` cold has to infer what it is.

I'll rename the parameter to `spectrum` in both definitions here and in their declarations, and also in `analysis::transform` and its doc comment, and in the local in `reconstructionerror`. Only doing these two helpers would leave the codebase inconsistent. With the longer name, two lines get too long. The inner energy loop in `maskingweights` moves its body onto its own line. The `bandpeaks` signature is rewrapped so `bandsizes` starts the second line. No types, bounds or arithmetic change, so callers are unaffected; C++ parameter names aren't part of the call interface. I should still grep for any remaining `spec` uses in comments or other files that refer to these arrays, so none are left behind.

No new test is needed. The existing tests, such as the reconstruction-error check, should pass unchanged and produce identical results, which confirms this is a pure rename. A clean build confirms no reference was missed.